The throughput benchmark only measures one scenario. Before every run it deletes the previous listing and syncs, so each run writes to a fresh file with nothing pending on the disk. A user who lists again into the same output file does not work that way. Each run they make truncates the last listing, while the system may still be writing that listing back. We want an opt-in way to benchmark that second scenario from the command line, named `--in-place` in the usage. The default behaviour should stay as it is, and the printed preamble should say which scenario was used.

Right now `run_interleaved` goes through the commands `runs` times, taking turns. Before each `run_once` it calls `::unlink` on the listing path and then `::sync()`. The function's comment gives the reason: no run has to empty a file, and no run pays for writing back another run's listing. That makes the timings clean, but they describe a best case. A user who reruns the tool into the same output file pays two costs we never measure: truncating the existing file, and competing with pending writeback of the last listing. I want to be able to see that cost, not guess at it.

The smallest fitting change is a `bool in_place` parameter on `run_interleaved`. When it is set, the unlink and the sync are skipped. I considered keeping the unlink and dropping only the sync, or the other way round. Neither matches what a user does. The user's pattern is "leave the file there and write over it", so both steps go together. I also considered a separate function for the in-place loop, but it would repeat the median and peak-memory bookkeeping for the sake of one condition. I'll rewrite the function comment to say what the flag does, since the existing comment states the unlink-and-sync guarantee as unconditional.

In `main` there is a new `--in-place` argument in the parse loop. It goes next to `--quick` and defaults to false, so existing invocations measure exactly what they did before. The usage string appears twice: once in the header comment and once in the error message. Both need the new option. The error message is getting long, so I'll split it across two adjacent string literals. The preamble printf currently says the listing is "removed and synced before each run". It has to pick the wording that matches the mode; otherwise someone reading saved output can't tell which scenario produced it. The single call site of `run_interleaved` passes the flag through.

Edge cases need some thought. In in-place mode the very first run may find no listing, or one left from an earlier invocation. That is acceptable: it is still the rerun scenario. The floor command and the real commands write the same listing path. So in-place mode also makes each command truncate whatever the previous command in the rotation left, which may be a different size. Interleaving still spreads that effect across commands. The `n` passed per input, probably smaller under `--quick`, is unaffected.

A test, or at least a manual check, should confirm three things. Without the flag the output header still reads "removed and synced before each run", and the listing is absent right before each measured run. With `--in-place` the header reads "over the last run's listing", and the listing persists between runs. An unknown argument still prints usage, now including `[--in-place]`, and returns 2.